Two places turn a caught exception into text with identical private helpers: the SSE writer, when it logs that an event stream to a peer failed, and the storage-usage handler, when it builds an internal error. Keep one shared routine for this, next to the error-context helpers, covered by a test, so the wording cannot drift apart.

In this file, an anonymous-namespace `describe` rethrows an `std::exception_ptr`. It returns `what()` for a `std::exception` and "unknown exception" for anything else. `write_sse` uses it only in the warning it logs when `pump_error` is set and is not an abort. The storage-usage handler has a byte-for-byte copy of the helper. That is the need: not a bug, just two copies that could diverge.

I'll add a shared `exception_text` to the base error header and source, beside `ContextError`. I'm not choosing one of the local copies to export, because neither file is a natural home. The header needs `<exception>`. Here I include "base/error.h", delete `describe`, and call `base::exception_text(pump_error)`. The message text stays the same. The helper must never get a null pointer. Here that holds because the call sits behind the `pump_error &&` check, and I'll document that requirement on the declaration. The test should pin both branches: a thrown `std::runtime_error` gives its message, and a thrown int gives "unknown exception".